The demo records the helper's output while playing a phrase via "set_notes". Now it should also play a second phrase as a MIDI keyboard on the session's virtual destination, and confirm from the recording that this phrase made sound. The capture needs a way to report how loud a stretch of recorded frames is. Its JACK client setup should also be shared with the new MIDI side.

Today JackCapture::Open calls jack_client_open itself with JackNoStartServer and writes its own error message when that fails. The demo is about to gain a second JACK client that plays MIDI into the Skiv session, so I want both to open their clients the same way. I'll call a shared OpenJackClient helper from tools/demo/jack_client.h, which fills in the error. Open then returns false when the helper returns nullptr. The sample rate and buffer setup after that stay as they are.

To check that the MIDI phrase made sound, the demo notes recordedFrames() before playing, so it needs the largest absolute sample over a range of frames. Peak(from, to) walks the interleaved stereo buffer, from frame `from` times 2 up to the end frame times 2. The end is clamped to min(to, recorded_) so it never reads past what was captured. If `from` is at or past that end, the loop does not run and the peak is 0. The header should say this is meant to be called once the client is closed, so the process callback is no longer writing. A test should check the clamping and a silent range.